When an ortholog table entry fails to match, the summary today only gives one example identifier per organism. It does not say why the entry failed. An identifier that appears in neither data file looks exactly like a gene that was read and then removed by preprocessing, so users cannot tell a naming mismatch from filtering. The summary should count each kind of unmatched entry and give a first example of each, per organism. Callers that do not supply the identifiers as read should still work and should see every missing gene reported as absent.

Right now resolveOrthologs builds first-position maps from the human and mouse identifiers that survive preprocessing. For each table entry it pairs the two positions when both are found. Otherwise it records the first missing identifier of each organism in unmatchedHumanExample or unmatchedMouseExample and skips the entry. The function only ever sees the kept genes. "Missing" therefore mixes two cases: an identifier the data file never had, and a gene that was read and then dropped. Those call for different fixes by the user, so the summary has to keep them apart.

I will add an optional ReadIdentifiers argument. It holds pointers to each organism's identifier vector as read, and the default is empty so current callers keep compiling. From these I build string_view sets; a null pointer gives an empty set. Using pointers rather than copies avoids duplicating the identifier lists. An organism whose pointer is null has no read set, so each of its missing genes counts as absent, which matches the old behaviour. For an unmatched entry, a side is absent when its kept lookup fails and the identifier is not in the read set. The entry is counted once: in namingAbsentGene if either side is absent, otherwise in namingDroppedGene. Absent wins over dropped, and the test case {"h3", "zz"} covers this. The examples are still kept per side, though. A side that is missing but was read still fills droppedHumanExample or droppedMouseExample even when the entry itself counts as absent. The old example fields are renamed to absent*, so the existing tests and probably some report code must be updated, and the driver still needs to pass in the read identifiers.

I keep each entry in exactly one bucket so that matched + namingAbsentGene + namingDroppedGene equals entries. That identity holds whether or not the table entries are distinct, since entries is set to the table size and every entry lands in one bucket. A small lambda keeps the first example in table order, so the four example fields share one rule.

The tests should pin down several things. The two counts must be separate. Absent must win when one side is absent and the other was dropped. Each example must be the first in table order. The sum identity must hold. When no read identifiers are given, every unmatched entry must count as absent, nothing as dropped, and the dropped examples must stay empty. The existing tests only need the new field names.